Moving a lasso selection cannot be undone as its own step. Today the move only reaches the undo history later, when the selection ends, for example on a tool change. Each drop that actually moves the selected strokes should become one undo step as soon as it happens. That step should record the page as it will look once the selection ends, with the strokes unmarked. Saving again when nothing has moved, or when the selection ends right where the drop left it, must not add another step. Undo and redo then behave predictably around moves.

At present the state capture in the undo code copies a page's elements exactly as they are, selection marks on the stroke headers included, and records the list's Selected flag. A snapshot taken while a selection is live therefore differs from the page as it will be once the selection ends. Any later save would see that difference and record a second step. To record moves at the drop, I want the capture to be able to store the page "unselected": headers with PE_DN get PE_SELECTED cleared, and the snapshot's selected flag is false. The list itself must keep its marks, because the user is still holding the selection.

The capture shares pieces with the previous state, so in unselected mode I have to compare the unmarked copy of each piece, not the raw one. Otherwise a piece holding a selected stroke is never shared and the duplicate check fails. When the list has no selected stroke there is nothing to unmark, so the plain path is fine. I also need a check of whether the top state already holds the list unmarked. A bare selection, a repeated save and the final SelectNone then add nothing. The fix belongs in the undo state comparison, not in the lasso code tracking a "moved" flag, because the comparison is what decides whether anything changed.

The test should run on a two-stroke page and on a 1500-stroke page, so that pieces are shared. The sequence is: select, save (top unchanged), shift, save (top advances by one), save and deselect and save (still one step). Undo should restore the old x and redo the new one. After redo, the list should have Selected false and no header marked. The lasso tests also need updating: the top now advances at the drop, not at the tool change.